Reading a UserCSS document currently runs the style compiler as a side effect, whenever the style has variables or uses Less or Stylus. The reader should only parse. The library import and update-check paths should still compile such styles, and callers should be able to ask whether a style needs compiling.

Right now readDocument works out a local `compile` flag: it is true if variables is non-empty or the preprocessor is exactly "stylus" or "less". When the flag is set, the variant is forLibrary and hooks.compiler is non-null, readDocument calls compileStyle on the result. This couples the format reader to StyleCompiler, which is declared alongside the library services. It also means the tests need a CountingCompiler to observe reading. I am moving the decision into a public needsCompiling(style). It checks that userVariables is present and non-empty, or that the preprocessor is exactly "stylus" or "less". The check stays case-sensitive, so "Less" does not count.

The two callers that passed hooks.compiler are library import's readDocument and checkUserCSSStyle. Both switch to a shared readAndCompileUserCSS that reads first, then compiles if a compiler is given and needsCompiling holds. The compiler field on the hooks should go away, and StyleCompiler moves to its own header. The test should pin down needsCompiling for less, stylus, a @var, "Less", default and no metadata.